The IniRead test's ProfileStringAndIntFromFile case has two statements whose line wrapping does not match how the project's formatter lays them out: the writeFile call and the table of expected integers. This causes noise whenever the formatter runs or a format check is applied. The file should match the formatter's layout exactly, and the test's behaviour must stay the same.

The test builds an ini file whose long value ends with two multibyte characters. It checks string reads, including a cut that falls inside a character, a missing key, a missing file and a small buffer. It also runs a table of key/expected-int pairs through readProfileInt. Two statements are laid out in a way the formatter would not produce. The writeFile call breaks after the concatenation of longValue, with the rest on a continuation line. The ints array spreads its pairs over three rows with column alignment. The fix is formatting only. The writeFile call keeps f on the first line and puts the whole content expression on one continuation line. The array opens its brace on the declaration line and puts all seven pairs on a single indented line, which fits within the column limit.

Nothing semantic moves. The string content stays byte-for-byte the same, and so do the pairs: n1 42, n2 -7, n3 0, n4 12, n5 2147483647, n6 0, nope -1. So do the loop and the assertions. I am not tempted to hand-tune the alignment further, because any custom layout would just be reformatted again. No new test is needed. The existing assertions already pin the behaviour, and the check is that the file now passes the formatter unchanged.